The edit-record dialog's title, its OK button and its "empty text field" warning are fixed Russian text built into the program, so nobody can ship the interface in another language. The same is true of the other dialogs. Their user-visible text should go through Qt's translation system. A loaded translation should then replace them, and without one they should still read exactly as today.

Today TFormEdit builds its window title "Изменить запись", the "ОК" button label and the "Текстовое поле пусто" message with QStringLiteral. That bakes the text in, and Qt's translation machinery never sees it. lupdate cannot extract it, and an installed QTranslator cannot replace it. I want each of these to go through QCoreApplication::translate, with the Russian text kept as the source string. An untranslated run then shows exactly what it shows now.

I use translate with an explicit context, "Unit2", rather than tr(). That way the context does not depend on whether TFormEdit carries its own Q_OBJECT, which still needs a look, and the dialogs Unit1, Unit3 and Unit4 get matching per-unit contexts. The duplicate "ОК" in each dialog but Unit3, whose button reads "OK" in Latin letters, then becomes a separate entry, so a translator can treat each one independently. The source literals are non-ASCII, so I rely on them being read as UTF-8, which is what Qt 5 and 6 assume for translate. The control flow in Button1Click stays as it is: BeginCommand still runs first, and the early return on empty text is unchanged.

A test should check two things. With no translator installed, the title, the button label and the message equal the current Russian strings. With a translator loaded for context "Unit2", all three change. The .ts files also need regenerating so they pick up the new sources. Texts built before a translator is installed, such as a global constant, would probably stay untranslated and deserve a check.